Tool windows that have no saved position of their own open wherever the system drops them, often on top of the main window. They should open just beside their owner, to its right at its top edge, so nothing is covered. A window that has its own bounds, or that the user has already moved, must keep that place and not be repositioned when it is shown again.

Right now a window that belongs to an owner only gets placed if it has its own logic for it. The error log window has a showEvent that centres it on its parent once, guarded by an FCentred flag and an empty Bounds.Width. Every other tool form with no stored bounds just takes the default position. I'd rather not copy that showEvent into each window. The placement belongs in TFormBinding, which already filters the window's events. On QEvent::Show, and only when Qt::WA_Moved is not yet set, it can place the window relative to the owner's top-level window. The owner's frame, the screen's available area and the foot of the menu bar go to the OpeningBounds calculation, driven by the form's Position. The error log then just sets OwnerCenter, and its showEvent goes away.

Checking WA_Moved covers both edge cases. Bounds that were applied explicitly, and any move the user made, set that attribute, so the window is placed only once. A window with no owner, or an owner with no screen, is left alone. The test should pin three things. A fresh tool window lands at the owner frame's right edge and top and does not intersect the owner. It stays at a position it was moved to across hide and show. A form with Bounds opens at those bounds.